With a kept factorisation, the DAE solver refactorises only when a limit has moved to or from a bound. But a Jacobian entry taken while a limit sits at a bound can still depend on the variables. Its value then goes stale from one iteration to the next, and Newton steps use wrong derivatives. The solver should refactorise whenever the Jacobian's values may have changed.

In iterate, when _keepFactorisation is set, the factorisation is reused unless regionChange exceeds cNoRegionChange, in which case factoriseStep runs. Without that flag, factoriseJacobian runs every time. The assumption is that the Jacobian's values hold steady while no limit changes region. That breaks for an entry taken at a bound: the derivative there may still read the variables, so the values move even though no region changed. I will ask the Jacobian itself, through s.jacobian.variesAtBounds(), and refactorise when either condition holds. The new CU::limitBetweenBounds, backed by boundsNow and argumentNow, probably feeds that query. That query still needs a look. I am unrolling the ternary into explicit branches so the three cases read clearly.

A test should pin down two things. First, a kept factorisation is refreshed when a limit rests at a bound whose derivative depends on a variable. Second, one that is truly constant there is still reused. NaN bounds count as not between, per the new comment.